Compressing pages, scripts and style sheets currently always goes through the archive, which needs a Java runtime. Users without Java cannot minify at all. I want an in-process compressor that needs no Java, selected by the Compressor setting, with the archive kept as an option. When a file is left uncompressed, the reason (line, column, cause) should be recorded per file so users can see why. `.mjs` modules should count as scripts too.

Right now the TWebFilsMgr constructor always builds THtmlCompress from the program folder and copies IsCompressCSS, IsCompressJS and CharSet onto it. CompressOrCopy writes into a fresh temporary file, checks the exit code and the result, then publishes it, falling back to a copy or the in-place page and adding Source to UncompressedFiles. I plan to build only one of two compressors, chosen by Config->Compressor. "archive" (compared with SameText) keeps THtmlCompress, so only that path needs Java. Anything else gets a TNativeCompress with the same three settings. I forward-declare TNativeCompress and hold it beside HtmlCompress.

I move the existing archive logic, temp file and ASCII-name copy included, into CompressWithArchive, which returns whether it published a result. I keep that logic intact rather than making the native compressor imitate the temp-file handling, because MinifyFileTo already guarantees that the destination is never left partial. CompressOrCopy then tries only the native compressor when one exists, and the archive otherwise. On failure it records NativeCompress->ErrorMessage in a new CompressErrors map keyed by source path, then falls through to the same UncompressedFiles bookkeeping. I use std::map so reports come out sorted.

AddFile also has to accept .MJS as a script. Tests should pin down three things: in-place and separate-destination minification, the destination staying untouched on failure with the logged message, and the options matching the archive's command line.